The machine-config reader treats a colour key written with an empty value ("Sklic_Stin =") the same as a missing key. It flags the file as faulty and warns the user. An empty colour should be read as black (0) without complaint, and only a key that is truly absent should count as a fault. Integer keys also accept "+-8", which should be rejected as not a whole number.

Today ReadMachineConfigLines gets each value through ReadKeyValue, which returns an empty string both when the key is missing and when the line is "key =". ConvertValue therefore cannot tell the two apart. For colours it rejects empty text, so a present-but-empty colour ends up as a fault and triggers the faulty-file message. I'll have the reader use a lookup that returns nothing for an absent key, FindKeyValue, and keep ReadKeyValue as a thin wrapper for its other callers. ConvertValue then takes the optional. If nothing was found, it returns the default unread state for every kind. If something was found, empty colour text goes straight to ParseColour, which should give 0 (black), matching the updated header text. The range-error message dereferences the optional, which is sound because OutOfRange can only come from found text.

I also need to fix ParseInt32 in the numbers code. It strips a leading "+" and only then rejects a second "+", so from_chars still accepts "+-5000". It should allow one sign and then require a digit. The reader's tests should pin down that "+-5000" and "-+8" are faults, that "-8" reads as -8, and that "Sklic_Stin =" reads 0 without being a fault. The missing Mat_Vypln case should stay a fault.